The typed JSON reading helpers handle strings, primitives, optionals, lists and the caller's own records and enums. They cannot read a JSON object whose keys are not fixed in advance, such as a table keyed by name. A field declared as a string-keyed map should read any object into that map. If a key repeats, the later value should win. This lets such fields sit in records with no hand-written reader.

Today read_value has overloads for the primitives, std::optional<T> and std::vector<T>. Anything else falls through to an ADL-found read_json, so a std::map<std::string, T> member has no reader. The Reader offers read_map, which hands each key, as a std::string&&, to a callback that reads the value. I can build on that the same way the vector overload builds on read_list. I clear the map first so that a reused target doesn't keep stale entries. For each entry I read the value into a fresh default-constructed T and only then insert_or_assign it. A failed value read then leaves no half-built entry, and a repeated key replaces the earlier value. That differs from records, which fail with "duplicate field" at the second occurrence. Still, a map with free-form keys has no declared set to enforce, and "later wins" matches the common convention, so I'll state it in the header comment.

The map overload needs a forward declaration next to the vector one. That way a nested map<string, vector<T>> or vector<map<...>> resolves to it whatever the definition order. It also needs #include <map>. T must be default-constructible, the same as for vectors in practice. Tests should pin down an empty object, nested maps, a duplicate key keeping the later value, and a bad value failing with its message and position. They should also check that a non-object input fails, though that message probably comes from read_map itself and needs a look.